If the compressor model is switched while COMP IN is off, turning COMP IN back on gives a sharp dip in level, up to about 12 dB, before the new model settles. Switching the model while the compressor is engaged does not do this. With COMP IN off, a model change should carry over the reduction the old model would have resumed at, so that re-enabling the section goes on smoothly and does not hit the whole signal at once and overshoot.

At present continueWithNewModel() takes mainCore->gainLeft and gainRight, rescales them through `carried` for the new wet share, and passes them to continueDetection(), which writes them back into the core's gains and seeds the new detector with them. With COMP IN on, those gains are the live reduction, so this works. With COMP IN off, the core's gains fade toward 1.0 so the meters show no reduction. The old detector still keeps its real reduction for when COMP IN returns. A model change during bypass therefore seeds the new detector at roughly no reduction. When COMP IN comes back, the new detector meets the full signal and the output dips.

My fix is for the section to record the gains as the last enabled pass left them, right after mainCore->process() in processEnabled(). On a model change it carries from those gains when the section is disabled and from the live gains when enabled. I don't want to stop the fade, because the meters need it, so a separate record is the cleaner choice. continueDetection() should no longer overwrite gainLeft/gainRight. The caller writes the carried values back only when enabled and otherwise leaves the fading meter gains alone. Either way the record takes the carried values, so two model changes in a row during bypass still chain. Its threshold offset must then use its own arguments and not the core's gains. I also clear the record in prepare() and setRate().

The test should engage a model on a sine, switch COMP IN off for a long stretch, change the model, and re-enable. It should run both directions with and without SLAM. It should check that no short window falls more than a few dB below the lower of the two settled levels, and that the output ends near the new model's settled level.